If the connection to the database server drops while the gift form's save is committing, the form cannot tell whether the record was stored. It probably reports this as a plain failure. The user then saves again and may record the same gift twice under a new record number. The form should find out from the ledger whether the commit went through. If it did, it reports success and moves on as after any save. If it did not, it reports the lost connection, keeps the input, and lets a later save succeed.

Today `GiftForm::save` reads the fields from the widgets and picks a record number with `freeNumber`. That function steps forward a second at a time while `isNumberTaken` finds the number in `rqwlb`. The form then writes and commits through `m_transaction`. Suppose the commit reaches the server but the answer never comes back. Saving again is the worst outcome. The stored row now holds the old number, so `freeNumber` would skip it and store the gift a second time under the next free second. I am moving this bookkeeping into a store object built from the transaction and the form's clock, so that save logic lives in one place.

When a commit's outcome is unknown, the right answer comes from looking, not from saving again. The number the form assigned is the row's key. After reconnecting, a single select on `xtbh` settles the question. A row that exists means success: show the saved message, keep the number in `sle_1`, and enable `cb_2` as any successful save would. A missing row means a real failure: show the save-failed text followed by the lost-connection reason, keep `cb_1` enabled, and keep the name and amount so the user can retry. I still need to decide what happens when the look itself fails. Probably it should count as not saved and report the error, not guess.

The test has to cover both outcomes. The transaction under test needs a way to drop the answer to its next commit, either after the commit happened or instead of it. For each case I clear `rqwlb` and the recorded message boxes. I then check that exactly one box appears, count the rows, compare the stored `xtbh` with the field, and check that a second press after a failure stores exactly one row.